Several things about sending and binding need fixing. Every bind goes out with addr_ton, addr_npi and address_range as 0 / 0 / "", so accounts whose SMSC routes on the bind address cannot be set up. A queued part of a Submit request is reported twice: once as a plain submit answer and once as its queued result. Clearing the queue cannot spare requests that have already started sending. Callers also have no way to trace every PDU read. The separate outcome enums should become one, and the old names must keep compiling.

Right now `SessionRequest` builds the bind's `TEncodeSettings` with an aggregate initializer. It fills in system_id, password and system_type from `account_`, then hard-codes the remaining fields as 0, 0, 0, 0 and nullptr. The account can't carry those values, so I'm giving `TBindAccount` addr_ton, addr_npi and address_range. I'll then set the settings field by field. That also makes the code stop depending on the struct's member order, which the positional initializer silently relied on. The defaults stay 0 / 0 / "", so accounts that set nothing bind exactly as before.

The outcome types are split in a way that costs code. `TOutcome` lives in the core header, and `TQueuedOutcome` and `TSubmitOutcome` live elsewhere. That split is why the file has the local `QueuedOutcome` switch, whose fallthrough quietly maps an unknown value to Refused. I'm folding them into one `TOutcome` in the queue header, which also holds Throttled and Cancelled. The old names stay as aliases so existing callers still compile. With one enum the switch goes away and `queue_.Answer` takes the outcome as it is. ClearQueue reports `TOutcome::Cancelled` directly.

In `Settle`, a queued part's answer goes out twice today. For every submit, the function first either marks the answer action settling or pushes a Submit action. After that, for queued origin, it asks the queue and calls `ReportQueued` when the result has a request number. I'll reorder it. First comes the origin bookkeeping: `queue_.Answer` plus `pump_` for Queued, or the `fixed_in_flight_` decrement plus `pump_` for Direct. If the queue hands back a result with `request != 0`, I report it and return. Only otherwise do I fall back to settling the answer action or pushing a Submit action. One behaviour change needs a look: on that early return, the answer action, when there is one, no longer gets `settles` or `outcome` set. Anything downstream that expects those flags on queued parts probably has to be checked. A queued result with request 0, or none at all, keeps the old path.

`ClearQueue` currently takes everything waiting, puts the fixed parts back with `queue_.Add`, and sets `pump_` only when something was put back. I'd rather have `TakeWaiting` leave fixed parts in place itself. It can then also take an `unstarted_only` flag that removes only the parts of requests none of whose parts has left. That flag needs each part to know its request's first ordinal, hence the `first` field on `TQueuedPart`. ClearQueue then just reports each dropped part and returns `dropped.size()`. That equals the old cancelled count, because fixed parts are never taken. I'll set `pump_` unconditionally, since parts from started requests may remain and need the send timer back.

For tracing, `HandlePdu` keeps the bytes via `KeepPdu` and then dispatches. With a `trace_` switch on, it will push a Read action carrying the kept PDU index on `link.id` before anything else happens. That way a trace shows each read ahead of whatever it causes. The default is off, so existing action sequences don't change. The client side probably turns these into wire events; that wiring and the outgoing half still need a look.

Tests should cover several things. A bind built from an account with a ton, npi and range should encode all three. ClearQueue with `unstarted_only` should keep every part of a request that already sent one, and both modes should keep fixed parts. A queued part of a Submit request should settle with exactly one queued result and no Submit action. Direct sends should still push a Submit action and decrement `fixed_in_flight_`. With tracing off, HandlePdu should produce no Read actions; with it on, the Read action should come first.